An inspector or test inside the program can only follow accessibility announcements by taking over Qt's update handler. That replaces Qt's own handler, so while it is installed the platform's bridge may not get the events, and checking whether anyone listens means briefly swapping the handler out. Programs need a proper way to listen to value and state changes, per control, alongside the platform's bridge and without displacing it. Separately, native buttons, check boxes and radio buttons with no given name are read with Qt's description, which keeps the blanks around the caption. They should be read by the caption as shown.

Today `Listening()` returns true when `QAccessible::isActive()` holds or when an update handler is installed. It finds the handler by installing nullptr, reading back the previous handler and putting it back. An in-program listener such as the test fixture installs its own handler to count `ValueChanged` events and restores the previous one in `TearDown`. That is fragile. The handler is process-wide and a single slot, so a listener takes the place of whatever forwarded events before. It also only sees raw `QAccessibleEvent`s, so it has to map widgets back to controls itself.

I want a small registry of listeners keyed by an int id, held in a function-local static map. `Listening()` becomes "the bridge is on or the map is non-empty." Adding a listener calls `StartAnnouncing()` so the timer runs even when no platform bridge is active. The ids start at 1, which lets a caller keep 0 to mean "none," as the test's `TearDown` does. Removing a listener just erases it. `AnnounceAccessibleChanges` already stops the timer when nobody listens, so I don't need to stop it there. Inside the existing per-control loop, after each `updateAccessibility` I call `Tell(c, ...)` with a plain `Value` or `State` kind. Listeners get the `TControl*` directly, which is what an inspector wants. `Tell` copies the listeners into a vector before calling them, because a listener may add or remove listeners and that must not invalidate the iteration. I could have kept using Qt's update handler and chained to the previous one. But chaining still depends on every party cooperating, and it gives widgets, not controls.

For captions, Qt's own description of a `QPushButton`, `QCheckBox` or `QRadioButton` is taken from the widget text and keeps surrounding blanks. So when no name is given, I set the peer's accessible name to `ShownCaption(control, true)`. This only applies to `TButton`, `TCustomCheckBox` and `TRadioButton`, checked with `dynamic_cast`. It has to run whenever the caption changes, so `TControl::SetText` calls it before `TextChanged()`. It also has to run when a given name is cleared, so `SetAccessibleName` with an empty name falls back to the caption. The check relies on `AccessibleName(control)` being empty when no name was given. If that function falls back to the caption, the new path would never fire, so I need to look at it. I declare the function in the peer header next to `ControlOfPeer`.

Other code has to follow. The header gains the listener type, the change enum and the add/remove functions, and its comment now says announcements go to Qt and to in-program listeners while anyone listens. The accessible-controls test switches from installing a handler to adding a listener that counts `Value` changes for its meter, and it removes the listener in `TearDown`. Its counter becomes a member instead of a static.

Tests should pin down several things. A value change on the meter reaches the listener once per announcement pass. A checked or pressed change arrives as `State`. With no platform bridge, adding a listener is enough for announcements to happen, and removing it lets the timer stop on the next pass. Over AT-SPI, a mute button keeps its caption-derived name, and after it is pressed it reports checked and pressed.